There is no way to sign out of Velmora Online or to switch to another account from the app. A player who shares a device, or who signed in under the wrong name, is stuck with the current account. Players want to sign out, or switch account, from the leaderboard screen. The leaderboard button must keep working after a sign-out, with sign-in coming first.

Right now presentLeaderboard in HomeOnlineCoordinator builds a LeaderboardViewController from online->service() and presents it without checking whether the player is signed in. Today that probably never matters. Once signing out exists, though, the button stays on the home screen, and tapping it while signed out would open a leaderboard for nobody. So when online->isAuthenticated() is false, I hand off to authenticateLocalPlayerFromController with the navigation stack as the presenter and present nothing else. The leaderboard gets an account section that asks its delegate to sign out, with a flag for switching account. The coordinator implements leaderboardDidAskToSignOut.

In leaderboardDidAskToSignOut I clear shouldShowMatchmaker_, so the signed-out state is never taken as an intent to open the matchmaker. I sign out only inside the dismiss completion. Otherwise the sign-in screen would try to present while the leaderboard is still up. The completion captures a weak pointer, because the coordinator might go away before the dismiss finishes. When switching account, the navigation stack becomes the sign-in presenter. For a plain sign-out I pass null, so sign-in waits until the player asks. A failed sign-out goes to ErrorAlertView. The OnlineCenter side must empty the catalog and ignore loads that started before the sign-out. Tests should check that after a sign-out the player is not authenticated, the status is AuthenticationPending and the game list is empty.